Each audio output's options page rebuilds the sample-format list by hand: it turns a format mask into flags, describes each one, and passes both to the shared setter. The wave-out and null output pages repeat this loop. Both pages should build the list from the mask through one shared path, so that they cannot drift apart.

Today CWaveOutOptions::FillFormats builds its list in place. It takes the device's format mask (or an empty list when editedDevice is negative), splits it with FormatFlags, describes each flag with DescribeFormat and calls SetFormats with the driver's current format. CNullOutOptions does the same with GetSupportedFormats. The duplication is the only real problem. I will move the loop into the base CAudioOutDriverOptions as a protected helper that takes a mask and the current format. The base is the natural home because SetFormats already lives there. The base file will then need the FormatMask header.

For wave-out, the no-device case becomes a mask of 0 instead of an empty vector. That should give the same empty list, but I need to confirm that FormatFlags(0) yields no flags. The only intended change is one of structure. A test should check that a device's mask produces the same flags, texts and selection as before, and that a negative editedDevice still gives an empty list, which makes EditedFormat return 0.